Names and identifiers that go into one-line diagnostics can carry control characters such as newlines, carriage returns, NUL or C1 codes. These break the line or hide text. We want such names shown with their controls made visible, written the way debug output already writes them but without quotes. All other characters, including quotes, backslashes and non-ASCII text, should stay exactly as they are.

debug_quote already renders control characters visibly, but it wraps the text in quotes and also escapes quotes and backslashes. debug_escape drops the quotes but still escapes the quote marks. Neither fits a message that simply names something inline. Escaped quotes or backslashes there would misstate the real name. So I am adding escape_controls to the text header. It escapes only U+0000..U+001F and U+007F..U+009F, using debug_quote's spellings, and returns all other text unchanged. Reusing the same escape forms keeps the diagnostics consistent. The implementation itself still needs to be written next to the others.

The test should pin down both halves. Plain identifiers, quotes and backslashes pass through unchanged. So do é, U+2028 and U+200B: those last two are not in the named ranges. Newline, carriage return and tab get their short escapes. An embedded NUL becomes \0, which means the input must be built with an explicit length. BEL, ESC and DEL come out as \u{..}. The two-byte UTF-8 C1 characters U+0085 and U+009B come out as \u{85} and \u{9b}.